The transfer code for copy, cut, paste and drag still names the document class CKPDoc and includes the old kp_doc header. The rest of the port now calls the folder document FolderDocument and includes it from folder_document.h, and the new thumbnail grid view is written against that name. The clipboard and drag helpers should take the renamed document type, so the grid can hand them its document directly and the old name can go.

Every entry point in the transfer header that takes the document is declared against CKPDoc: selectedPositions, makeClipboardData, the DragFiles constructor, and the m_document reference DragFiles keeps. The implementation file includes kp_doc.h, and its internal helpers noteOf and decodedImage take CKPDoc& too. The new ThumbnailGrid holds a FolderDocument& m_document and calls makeClipboardData and DragFiles with it. That cannot compile while these signatures still expect the old class. So I am doing a straight rename, not a converting overload or a typedef alias. An alias would keep the old name alive and blur which name is current.

The only things to touch are the forward declaration, each parameter and member type, and the include in the .cpp. Behaviour should stay the same. The bodies only call members such as options(), pictureLoader(), displayedCount() and entryAt(). I still need to check that FolderDocument offers these under the same names and signatures, since they probably carried over from the old class. I also need to search for other callers or includes of kp_doc.h that would break once the old header goes away. No new test is needed for a pure type rename. The existing clipboard and drag tests, if there are any, should still build and pass against FolderDocument, which confirms that nothing in the transfer path still depends on CKPDoc.